Running the same SQL text more than once through the local SQL layer should always behave like a fresh query. Each run must read the registered tables as they are at that moment: new or filtered rows, added fields, a different table registered under the name (even one differing only in a field's size or type), an unregistered table, and tables that SQL itself created or dropped. A parameter left out on a later run must be NULL, not the earlier run's value. Code that reacts to a result being refilled must also be able to run the same query again safely. These guarantees need tests.

The local SQL layer lets callers register MemTable objects by name and then run text through sql.open or sql.execute. The current test for this, SqlFollowsTheTablesFieldsAndRegistration, checks that a fresh query sees a table registered later. It does not check the same text run repeatedly. If statements are prepared once per text and then reused, which is the direction this work takes, every hidden assumption in that reuse becomes a place where stale data or a stale structure can show up. So I want tests that pin down the behaviour before relying on it.

The first test, ARepeatedQueryFollowsEveryChangeOfWhatItReads, runs one text, "select * from Later", many times and changes something between runs. Appending a row must show up. Setting a filter and turning it on must narrow the result. Adding a field B of type String with size 20 must change the result's field definitions. To check those definitions I use a small lambda that joins name, type name and size from result.fieldDefs(). This is the important part. A table registered under the same name with the same columns but B sized 80 must produce "B:String:80". Whatever decides that the cached declaration still fits has to compare sizes and types, not only names. I then redefine the same table with A as Currency. That checks a type change on an already registered object, where the pointer stays the same but the structure changes.

Unregistering must make the next run fail, and the error should mention "no such table". I match on that substring, which is probably how the database engine words it. After that, tables made by SQL itself need the same care. I create Later with one column and query it. Then I drop it and recreate it with two columns. The next run must see two fields and the new data. A statement prepared against the old schema must not be reused blindly.

Parameters are the quieter trap. With a reused statement, values bound on an earlier run can stay bound. The test runs "select :P" with P set to 4, then runs it again without P. It expects "<null>" the second time. The column alias "P::INT" keeps the result type fixed so the comparison stays a plain text check.

The second test, AResultsViewsMayRunTheSameQueryAgain, covers re-entrancy. The result table emits dataReset while the outer run is still filling or finishing it. A handler connected to that signal runs the same text into another table. If the outer run is still holding the one prepared statement for that text, the nested run must not reset it or step it out from under the outer run. It should get its own statement or wait, and both tables must end with the same names. A std::exchange on a flag lets the handler run the nested query only once, so the file needs <utility>. A final run afterwards checks that the cached state is not left broken. The ids must still come back as "1" and "2".

Other pieces move with this work and probably feed result filling. These include copyRowsFrom on MemTable, and FieldSlot for calculated-field handlers whose structure can change. Those have their own tests elsewhere, so this file only states the SQL-level contract: a repeated query is indistinguishable from a first one.